How a block is cut into chunks is buried in BlockReader::cutBlock, mixed with queueing and pool handling. That cutting logic (lead bytes, history, chunk bounds, last flag) cannot be tested on its own, and the pipeline keeps its own copy of the chunks-per-block count. It should live in one reusable, testable place.

Right now cutBlock copies either the WAV header or the saved 32 KiB history in front of the payload, then refreshes history_ from the payload's tail. It loops by byte offset in steps of Chunk::capacity and sets data, opensEntry and last on each chunk, and history on each chunk that does not open an entry. The pipeline file has its own chunksPerBlock constant, which is a ceiling division of scan::blockPayloadSize by Chunk::capacity, and it sizes blockCount from that. Having two places know the geometry is fragile. I am moving the lead placement and the per-piece cutting into a BlockCutter. It is a member that owns the history, and it also exposes a static chunksPerBlock. The reader loop then counts pieces, and runPipeline uses BlockCutter::chunksPerBlock. The reader's own vector, the <cstring> and <vector> includes, and the local constant all go.

A test should pin down the edge cases. The first chunk of an entry must start header.size() bytes before the payload and carry no history. Later chunks must have history equal to the preceding 32 KiB. The final piece must be clipped to blockPayloadSize when the size is not a multiple of capacity. last must be set only on the final piece of the last block. A block with an empty header must get the previous block's tail as its lead.